When the robot's serial port cannot be opened, the console still acts as if a link exists. Each command lights the transmit lamp and the reply timer even though nothing leaves, and nothing reports that the connection is missing. A link without a port should count as lost from the start. It should send nothing and light no lamps, and it should never spend time waiting for replies or Retardo pauses.

Today a RobotLink built around an unopened SerialPort still runs its normal send path. SendByte raises the "tx on" and "timer on" indicator events for every byte. The existing test also accepts replyExpected() going false only after the first byte, so the first byte is treated as if it went out. The indicators never receive any link state, so the user cannot tell the robot is absent. I want the link to notice, when it is constructed, that the port is not open. It should then report LinkState::Lost to the indicators once, and after that SendByte, pause and textQuery should return at once without touching the lamps. Skipping only the write but keeping the waits would be wrong, because a dead line would then stall the UI for the whole Retardo on every key.

The test should build the link with a Retardo of 100 instead of 0. That way any accidental wait is visible: a send, a pause(100ms) and a second send must all finish in under 100ms. The test should also expect exactly one Lost state, no indicator events after construction, and an empty textQuery().